The command-line blender reports the final mix's MOD only at PO2 1.6. Divers who plan to a lower limit, such as 1.4, must work out their own MOD by hand. I want a `--mod-po2` option that takes the diver's PO2, from 1.2 to 1.6, and adds the MOD at that PO2 to the report, in both text and JSON. A bad value should give the usual "option value: rule" error, with numbers written in the user's locale. `--version` should still refuse every other argument, including the new option and the bank options, which it lets through today.

In the argument parser, every rejected value goes through the `bad` helper, which throws a `BadInput` reading "OPTION VALUE: RULE". The helper sits in the anonymous namespace, so nothing outside this file can reach it. The report side has no place yet for the diver's PO2. `ReportOptions` will describe it as the PO2 whose MOD follows the MOD at 1.6, and the settings will keep a dive PO2 of 1.2 to 1.6 for the window. The command line has no way to supply it, so a CLI user only ever sees the MOD at 1.6.

I'll add a `--mod-po2` single-value option next to `--plan` and the others. When it is given, I store the parsed value in a new `BlendRequest::modAtPO2`. `run` copies that into the report options. `shownPlanOf` then computes the MOD with `CalcMOD` at that PO2. The text report prints a "MOD at PO2 …" line under the plain MOD, and the JSON gets a `mod_at` object. When there is no plan, `mod_at` is null, so its presence still shows the option was asked for.

I'll put the PO2 parsing in its own function, `divePO2`, taking the option name. I won't write it inline in `parseArguments` because the new `best` subcommand's parser needs the same check and the same message. For the same reason I'll move `bad` out of the anonymous namespace and declare both functions in the header. The range probably belongs with the planning code, which is why I include `planning/best_mix.h` for `kLowestDivePO2` and `kHighestDivePO2`. I'll check that those constants really live there. The rule text formats both bounds through the `NumberLocale`, so a user with a decimal comma sees "1,2" and can type it back.

On edge cases: `parseNumber` throws a `RuntimeError` on text that isn't a number. I'll catch it and turn it into the same `bad` message, so the user never sees a bare parse error. I'll write the range check as the negation of "within bounds" rather than as "below lower or above upper", so that a NaN, if `parseNumber` can ever return one, fails too. Both bounds are inclusive, so exactly 1.2 and 1.6 are accepted.

The `--version` branch lists every option that must be absent, so the new option goes on that list. While there, I see it tests `logOptions.given()` but not `bankOptions.given()`. That means `--version` with a bank argument currently succeeds quietly, which is inconsistent. I'll add that check. Elsewhere, `ShownPlan` needs an optional `modAtPO2` depth and `ReportOptions` the PO2 itself. The window's `reportOptions` can feed `reportedModPO2()` from the settings so both front ends share the report path. The help text may need the new option too; that still needs a look.

Tests should cover these points:
- 1.2 and 1.6 are accepted.
- Values just outside the range and non-numbers are rejected with the exact "--mod-po2 VALUE: a PO2 is a number from … to …" message.
- A decimal-comma locale both accepts "1,4" and shows its bounds with commas.
- `--version --mod-po2 1.4` is refused, and so is `--version` with a bank option.
- A planned blend prints the extra MOD line and a `mod_at` object with `po2` and `depth`.
- An impossible blend that was given the option reports `mod_at` as null.